The decimal value reader and the hex/binary radix reader each have their own copy of the same buffered file-reading loop. That loop covers opening the file, retrying on EINTR, reporting read errors, handing chunks to the parser and finishing at end of file. The duplication should go: both readers should share one reading loop and keep exactly the same behaviour, so that later fixes only need to be made once.

Right now value_reader::read and radix_reader::read are almost line-for-line copies. Each opens the path with O_RDONLY | O_CLOEXEC and throws os_error if that fails. Each refills its caller-owned buffer when unread_ is empty and retries a read that fails with EINTR. On a zero-length read each sets at_end_ and calls parser_.finish on the rest of out. Otherwise each feeds the unread bytes to its parser and advances by step.bytes and step.numbers. There are only two real differences. radix_parser::feed takes no values flag. The radix reader's constructor also takes bits_per_digit.

I will write a single class template over the parser type and make value_reader and radix_reader aliases of it. This is better than a shared base class with a virtual feed, because the parsers already have the same shape. To get there, radix_parser::feed gains an ignored values parameter that defaults to true. The template constructor forwards the extra parser arguments. Because of that, the literal 4 and 1 at the call sites in open_numbers should become 4U and 1U, so they probably match the unsigned bits_per_digit without a narrowing problem. The old definitions then go away from both source files. Tests should pin down several cases: a read that stops exactly at the end of the last requested number, a final word with no trailing white space that only finish returns, a file that cannot be opened, and counts for both encodings staying the same.